When the library is built as a shared library, an application that links against it cannot find many of its symbols. This is visible at least on Windows, and also under hidden-visibility builds. The internal error-category and message helpers are missing, and so are the robot, cobot, model, force-control, EtherCAT, upgrade and version types. Every public class and every free function that user code or the managed layer reaches through the headers needs to be exported from the library. The static build must keep working unchanged.

Right now the declarations in this header carry no linkage annotation. That covers `useEnglish`, `ApiErrorCategory`, `apiErrorCategory`, `makeErrorCode`, `messageText`, `realtimeMotionErrorText`, `checkRealtimeMotionErrors`, `localeNameIsChinese` and `isChineseLocale`. In a DLL, or a build with hidden default visibility, none of them leaves the library. Yet the error codes and `checkRealtimeMotionErrors` are probably used from inline or template code in other headers, so a client ends up with unresolved externals. The `useEnglish` atomic is a data symbol, so it needs `__declspec(dllimport)` on the consumer side or it will not link correctly on Windows.

I want one shared export macro, `VELMORA_API`, taken from a common export header that each public header includes. It should expand to export while the library builds, import for clients, and nothing for static builds. I don't want a `.def` file or whole-library visibility settings. Marking each declaration explicitly keeps the exported surface visible in the headers, and it also handles the class templates `Robot_T`, `Cobot`, `Model_T`, `ForceControl_T` and `IndustrialRobot`. Their explicit instantiations inside the library then get exported along with them.

Edge cases matter here. On the extern variable, the macro has to go before the type so it applies to the declaration. On the class, it has to sit between `class` and the name. `ApiErrorCategory` derives from `std::error_category`, and on MSVC that may raise warning C4275; that is worth checking. The same macro has to land in the enums, version, records, EtherCAT, upgrade and robot headers. I should also check that the build system defines the build-side symbol only for the library target. A test should link a small client against the shared build and call `makeErrorCode`, `messageText` and `isChineseLocale`. It should also read `useEnglish`, catch a `RealtimeMotionException`, and instantiate each exported robot template.